When a parameterized regexp matching or refusal test fails, the failure message identifies the parameter only as an unreadable byte dump. The message should show the regexp pattern, and for matching cases also the input, so the failing table row can be found at a glance.

The CustomRegexpMatch and CustomRegexpRefusal suites take plain structs, MatchRow and RefusalRow, as parameters. Neither struct has a printer, so googletest falls back to dumping the parameter's raw bytes. That dump holds pointer values rather than the strings they point to, so it says nothing about which row failed. I'll give each struct a PrintTo overload next to its definition, where googletest finds it by argument-dependent lookup. I prefer this to operator<< because it affects only test output. I'm not using a custom name generator in the instantiation either, because test names must be identifier characters and patterns are full of symbols.

I'll print the pattern and the input for match rows, but only the pattern for refusal rows. The expected booleans are left out because a failing assertion already reports its own values. The console admission and completion suites have the same problem and get the same fix. Streaming const char* assumes no row holds a null pointer, so the tables still need a check for that. The easiest check is to break a row on purpose and confirm the pattern text appears in the failure message.